Saving the board state runs on the caller's thread. Encoding and writing the file atomically blocks the board each time it saves, and a save that is still running can hold up the exit. The save should run in the background so the board stays responsive. A write still under way at shutdown should be given up and leave the existing file as it was. Failures should still be logged as "state not saved".

Today BoardStateFile::save does all of its work synchronously. It calls ensureStateDirectory, builds a StateEnvelope from BoardStateVersion, clock_.now() and the data, and calls writeStateFile inside a try block. If anything throws, it catches std::exception and logs StateNotSavedText followed by the error text. The encoding and the atomic write both happen on whichever thread calls save, and that is the cost I want to remove. I will hand the job to a writer_ member, built in the constructor with a failure callback that logs the same StateNotSavedText message. That means the try/catch and the <exception> include can go. The lambda has to capture the directory, the path and a finished envelope by value. It must not touch this, because it runs on another thread. Taking the time from clock_ at the call keeps the timestamp as the moment of the save, not the moment of the write. The QJsonObject is shared rather than deep-copied, which is fine as long as the writer thread only reads it.

To cancel, the lambda receives an atomic abandon flag. It passes that flag to the new writeStateFile overload, which returns false and leaves the file untouched once the flag is set. Tests should check three things: the saved envelope carries the time of the save call, a failure still reaches the log, and an abandoned write does not change the existing file. I still need to check how the writer orders or coalesces saves that arrive while one is already under way.